A freshly installed schema leaves the korr table of payment kinds empty. Until someone fills it by hand, no payment can be taken, including one of the kind "о" that cards use. A new installation should come with the standard payment kinds already in place, with "о" named "Касса".

Today the schema-creation test lists korr among the reference tables that must be empty after a new installation, next to pass, np, ulic, vid_nachis, graf, fias and NEW_TABLE. The installer probably creates korr with no rows, so the card's default kind "о" refers to nothing until an operator adds it. I want the installation to seed korr with the standard set of twelve kinds, so the first payment works at once. The other books stay empty, because their contents depend on the site. A seeded payment kind is generic.

In the test I take korr out of the empty list and check two things: the row count is exactly 12, and the row with kod 'о' has the name "Касса". The same select also reads kvit, which the test does not check. The installer code still needs a look to see where these rows are written. It may be a single batch of inserts run after table creation. Re-running an install should not duplicate the rows.